Uninstalling an application removes each folder the package unpacked, and everything inside it. If the user saved their own files in one of those folders, such as notes in a data subfolder, the uninstall deletes them too. For packages that carry the release entry, the uninstall should remove only the files and folders the install itself made, keep any folder that still holds something of the user's, and report those folders as kept rather than as a failure. Folders the author explicitly listed for deletion still go whole. Packages without the release entry behave exactly as today.

Today extractDirectories writes one "DelD" line per top-level packed folder, and the Remover deletes every "DelD" path with all its contents through removeTree. The uninstall log therefore records no finer detail than the whole folder. That is what destroys user files: the uninstaller cannot tell what the install made from what the user added later.

For a release package (SetupState.release), I want the run to record each member on its own line before it is written. Files get a "DelF" line, and folders get a new "DelE" line, meaning "remove only if empty". The top-level folder's own line in extractDirectories switches from kTagDeleteDir to kTagLogDeleteEmpty. Nested folders are logged from ExtractingVisitor::folder when depth > 1. Names that escape the destination are still not logged, as with "DelD". An explicit kTagDeleteDir entry from the author stays a "DelD" and is removed whole, because that is the author's deliberate choice.

On the uninstall side, the log parser needs an emptyFolders list. Remover::run then processes it after "DelF" and "DelD", so the files are gone by the time the folders are checked. Folders must be handled deepest first, because a parent only becomes empty after its children are removed. A stable sort by path depth does that. Each entry is budgeted, expanded, and refused if wildcarded or outside an allowed place. A folder whose listing is not empty goes into a new report.kept list rather than leftBehind, so complete() still holds. Both callers, the command-line tool and uninstall.exe, need to print kept folders under the existing "work kept" text, along with the Work folder. Plain packages must keep writing "DelD" only.

Tests should install a release package with nested files, a nested empty folder, and an explicit "DelD" for a cache folder. Then a user file is placed in the deep folder before uninstalling. The test should pin down several things: no "DelD" for data but a "DelE" for data\deep; the user file survives while the packed files go; the empty folder and the cache folder go; kept lists deep before data; the report is complete; and workKept is set. A second test checks that a plain package still logs "DelD" with no "DelE" or per-file lines.